The game's record holds whole moves, including the card and whether a question was asked. Both can be worked out from the table and the rules. So a record written out and read back probably no longer equals the live one, and a kept or replayed game can't be checked against what is on screen. Each entry should keep only what the table cannot tell.

Today `AutoMoveToFoundation` pushes `{RecordStep::Auto, *move}` into `state.record.entries`, carrying the full `Move`. `Carry` does the same for player moves, and `Finish` and `MoveUndo1Click` push an empty move for PutBack and Undo. Because `RecordEntry` uses a defaulted `operator==`, the card and question fields count in comparisons. The text form probably leaves them out, being derivable on replay, so a read-back record would not compare equal to the one in memory. I could make equality ignore those fields, or strip them in the writer. But then the in-memory record would still differ from what is kept. I'd rather build every entry through one helper that copies only the source and target places, the count and the answer. The helper should apply this only for Player and Auto, and give Undo and PutBack an empty move.

Every place that appends an entry has to switch over, including this one. The window test should check, before every move, that the record round-trips through `WriteRecord`/`ReadRecord` unchanged. It should also check that the record replays to the screen's table, hold and undo copy, including after an undo and a repeated move.